When a user queues a large folder — thousands of files — the half-minute round that asks each uploader for our place in line sends every request, and logs a line for each, in a single pass. The window stops responding while this runs. The requests should still all go out, in the same order, without freezing the UI.

Today EveryHalfMinute walks each due user's download entries by download order and calls RequestDownloadPlaceInLine directly on every queued one. Each call sends a message and writes a "Requesting place in line" log line. The diagnostics page also appends each line on its own, so a big folder becomes thousands of sends and text appends in one turn of the event loop. I plan to have the round only collect the queued entries into a deque member. A sender then handles at most kPlaceInLineRequestsPerTurn of them and re-posts itself with a queued invocation for the rest. A flag stops a second round from starting a parallel chain while one is still pending; the new entries join the same deque. Because an entry can start, fail or be removed before its turn comes, I re-check that it is still connected to "queued" when it is popped, and a skipped entry does not count against the slice. A timer would also work, but a queued call yields exactly one turn and needs no tuning.

The test should cover two users with one and a half slices each. The first round should send exactly one slice. An entry switched to downloading before its turn should not be asked. Everything should finish in three turns, in order, with nothing extra after that. The log lines should match the sends.